A fleet run refuses any two targets that reach the same serial device or the same address and port. On a multidrop bus or a gateway, several units share one line at different unit addresses. Such a fleet should be accepted and its units on one line flashed one after another. Two targets at the same unit address on the same line should still be refused.

Today SettleUnits gathers every unit's Endpoints (the canonicalised serial path, or "tcp address:port" for each resolved host address) into one map. A second unit that hits any entry is rejected as the same unit. That conflates the line with the unit on it. The need is to key the clash on the pair of line and unit address, and to give each distinct line an index. I add `link` (readable text for the line) and `link_index` to FleetUnit. The doc comment now says that units differing only in unit address share an index, that same-line same-address pairs are refused with both line numbers, and that duplicate names are still refused.

I use the index rather than grouping by text because two spellings of one device must land together. RunUnits then needs the whole unit list. It schedules lines as the work items, runs each line's units in order, and checks for a stop between them. For identity, realpath misses mknod nodes and /dev/fd paths, so I compare device numbers instead. Tests should pin down that a by-id link and the real node share an index, that a name and its IP share one, and that a repeated unit address is refused.